The bad-samples and bad-rates tests keep their own private copies of the helpers that push a track through a hosted plug-in block by block. These copies duplicate the shared road-player helper that other tests use. The two copies have already drifted apart: only the private one can feed a side chain, and it hides the block size and the sample rate behind defaults. I want these tests to use the shared helpers, so that every test plays audio through a plug-in the same way. Then a fix to block stepping or to the transport only has to happen in one place.

This test file defines `playBlock` and `play` in its anonymous namespace. `playBlock` cuts at most `kBlock` frames of the input from a position. When a side chain is given, it also cuts the same range of that side chain. It sets up a transport at the given rate, with `ppqPosition` derived from the default tempo, calls `process` with one or two input pairs, and appends the result to the output. The local `play` loops over that with `rate` defaulting to `kRate`. The shared header already has a `roadplayer::play` that takes the rate and the block size and an optional `afterBlock`. It repeats the same transport setup inline, but it only ever passes one input pair and writes into an output it sized up front. So the code has two implementations of one idea, and only one of them can carry a side chain.

I don't want to keep the local copy and just rename it. Instead I'll move the per-block routine into the shared header next to `play`, give it an explicit `block` argument in place of the file's `kBlock`, and have `play` call it for each step. After that there is one place that builds the transport and slices the channels. The side-chain test can still step the transmitter and the effect in lockstep by calling the block routine directly. I'll keep the argument order, with `block` inserted just before the output, so the existing calls in this file barely change.

Rewriting `play` on top of the block routine changes how it fills its result. It used to allocate `Stereo output(input.size())` and copy each block in at its position. Now it starts empty and appends. The total length is still the sum of the block lengths, which is the input size, so callers see the same shape. The `afterBlock` hook now runs after the block's output has been appended, not before the copy. The hook can't reach the local output, so I don't expect that to matter, but other users of `play` still need a look to confirm they rely only on the signature, which stays the same.

There are a few edge cases. The last block is shorter: `n` is the minimum of `block` and what remains of the input. The side chain is sliced with that same `n` from the same position, so it has to be at least as long as the main input. In this file the trigger and the noise are probably the same length, but the helper doesn't check it. With no side chain, `in[2]` and `in[3]` stay empty vectors, and `process` is told there is one pair, so it shouldn't read those pointers. That behaviour is unchanged from the local version. It is also new for `play`, which used to pass a two-element pointer array.

In this file, every call to `play` becomes `roadplayer::play` with `kRate` or `transportRateFor(rate)` passed explicitly along with `kBlock`, because the shared version has no default rate. The side-chain loop passes `kBlock` to the block routine, and a using-declaration brings `playBlock` into the anonymous namespace next to `Road`, `Setting` and `Stereo`. The local definitions go away entirely so nothing shadows the shared ones.

The existing tests here already exercise both paths. The recovery tests compare a clean reference run with a corrupted run through `play`, and the trigger test drives two plug-ins through the block routine with and without a side chain. If I add anything, it would be a check that `play` returns exactly `input.size()` frames for an input that isn't a multiple of the block size. I'd also check that its output matches calling the block routine in a loop by hand.